Seed string finding is slow when a text is compared against itself or its other strand, as the repeat search does. Coverage becomes dense, yet every word lookup still scans all of that word's occurrences in the index. Self comparisons should stay fast and give exactly the same results.

Today WordIndex::Next takes a word, its hash and a start position. It finds the hash's bucket in positions_, binary-searches to the first position at or after `from`, then memcmps each candidate against the text until one matches. The caller in FindStrings can only ask for "the next occurrence at or after x". Once coverage of A is dense, that call still steps over every covered occurrence. I want the caller to drive the walk itself. It can then skip covered slots with a path-halving next-pointer structure over the index's bucket-ordered positions, so each walk costs only what it visits.

So the index should expose its raw data instead of a search. CandidateSlots returns the bucket's [first, last) range into positions_. Positions() hands out the vector. WordAt does the memcmp check against the text. Wrapping the skip logic inside Next would bind the index to coverage state, which belongs to the caller.

The empty-index case must still return an empty range. Every caller of Next still needs a look and has to be moved over. A differential test should run self comparisons of texts with internal repeats under several parameter sets. It should confirm that the results do not change, including the re-grow of occurrences first discarded for similarity.